The platform layer has several private copies of the same ASCII-only case-insensitive comparison. The resource lookup has its own, the INI writer and the registry store have others, and the path helpers have yet another. They should all use one shared comparison. That way, matching resource types and names, INI sections and keys, and registry paths and value names cannot quietly drift apart.

In this file, FindResourceBytes reads the overlay and picks an entry by comparing its type and name with posix::SameAsciiText. That is a local helper that uppercases only 'a' to 'z', by subtracting 32, and requires every other byte to match exactly. The INI and registry code each keep an identical SameAscii. The path helpers define SameText with a FoldAscii that uses c - 'a' + 'A'. These are four spellings of one rule, and a fix to one would miss the others.

I'm moving the single comparison into a shared platform text header as an inline SameText in namespace vl. The path header re-exports it, so existing callers of SameText keep compiling. Here I delete SameAsciiText and call SameText for both the type test and the name test. Because the folding rule is the same, resource lookup should behave exactly as before. Non-ASCII bytes are not folded, and strings of different lengths never match. I still need to check that nothing else in the posix namespace refers to SameAsciiText. A test should pin down that a differently cased type or name still finds the entry. It should also check that bytes at or above 0x80 are compared exactly and that a length mismatch is rejected.